When a key frame's first IDR slice arrives, the SPS and PPS have to go in front of the slice. Today every byte already assembled after a leading delimiter is moved to make room for them, so large frames cost a copy each time. Event reports also read the system clock when they are sent, while frames use the time of the receive pass. The two times can differ, and tests cannot control the reports' time. Key frames should be assembled without that move. Frames and reports should carry one time that the caller supplies. Test-only hooks should be clearly marked as such.

Right now beginNalUnit works out a prefix for the first IDR slice when idrPlaced_ is not set. To make room for it, it memmoves everything from delimiterEnd_ up to frameLength_ forward by the prefix, then copies parameterSets_ into the gap. A unit that puts an SEI or other units before the IDR slice pays for that move. The slice also begins partway through a frame that can be up to 2 MiB, so the cost grows with whatever was assembled before it. The buffer is allocated at exactly the requested bytes (frameBufferSize by default), and capacity is read from frameBuffer_.size().

I'll keep a fixed amount of room, frontRoom (4096 bytes), in front of every access unit. prepareFrameBuffer allocates frontRoom plus the requested bytes. It records the unit's limit separately as frameCapacity_, so beginNalUnit checks against the real unit limit and not the larger buffer. endSession sets frameCapacity_ to 0 when it releases the buffer. A new unitBegin_ marks where the access unit starts, and endAccessUnit resets it to frontRoom. accessUnit() hides that offset, and unitStart_ becomes relative to the unit's beginning. When the sets fit, meaning prefix <= unitBegin_, the unit starts prefix bytes earlier. Only the delimiter, if there is one, moves to the new front, and the sets go right behind it. Nothing past the delimiter moves.

I could instead write the sets into a side buffer and send the frame in pieces. But deliverAccessUnit probably expects one contiguous unit, so I'd rather not split it. I also keep the old move path for sets larger than the room. An SDP carrying an unusually large sprop-parameter-sets must still produce the same bytes, just more slowly. 4096 bytes covers ordinary SPS and PPS with plenty to spare.

The time gets one source. The file-local currentUnixSeconds helper goes away. A takeTime(const passContext&) stores nowSeconds_ and nowMilliseconds_. nowSeconds_ is int64_t because reportChannelConnection takes the seconds at that width, and the audio frame sender casts it to uint32_t. takePassTime stays, but its job narrows to the pass's frame flags and dropping expired record triggers, at the time taken last. endSession reports Connected 0 at nowSeconds_. That includes a reset from the camera's destructor, which now reports the last time taken rather than the current clock. That is acceptable, but it means callers have to take a time before anything can report.

Other code has to follow. pixelproCamera::serviceStream takes a passContext instead of a bare tick. A camera-level takeTime stores the tick for the receive time-out and forwards the time to the depacketizer. Other callers and the message handlers that produce event reports probably need to call takeTime too, which I still need to check. The camera's pass-through test wrappers, such as TEST_assumeParameterSets, go away. The depacketizer's own hooks get a TEST_ prefix, so tests reach them through TEST_depacketizer().

Tests should pin down the fallback path. Parameter sets bigger than frontRoom, for example with a padded SEI, must land behind a leading AUD and in front of the SEI and IDR, byte for byte. They must also be placed correctly when there is no delimiter, as on a later key frame. Existing stream tests should show that the fast path gives identical frames. A stream fed in pieces that end inside frames should give the same access units as the whole stream, which checks that unitBegin_ and unitStart_ stay consistent across receives. Report times should match the time given to takeTime.